After a charge ticket is saved, the entry screen reads the customer's account back from the database to show the new balance. That is an extra round trip, and the card it shows is not necessarily the account exactly as the ticket's posting left it. The ticket save should hand back the posted account of the customer the ticket is saved under (balance, limit, hold), and the screen should show that, reading back only when nothing was posted. A failed posting must still never lose the ticket, whether the save runs by itself or inside a caller's transaction.

Today `saveOnce` opens a transaction, stores the ticket through `TicketStore::save`, and then runs every posting from `postingsFor` inside a `Savepoint`. If a posting throws, the savepoint undoes it, the warning is logged, `posted` becomes false, and the transaction still commits the ticket. `SaveRetry::run` wraps all of it and, for a new ticket, checks by key whether an unanswered commit actually landed. The outcome carries only the id and `posted`, so the screen has to query `CustomerStore::card` afterwards to show the balance.

I want the outcome to carry the account as the posting left it. `postToCustomerBalance` needs to hand back an optional `PostedBalance`. I still need to confirm whether it already does or has to change. I'll keep only the one for `ticket.customerId`, because a stored ticket moved between customers posts to two accounts and the screen shows only the one it is saved under. An unchanged reprint posts nothing and leaves `account` empty, and so does a failed posting. Because `Outcome` now holds a `PostedBalance`, the header needs the include for `BalancePosting.h` and the source file no longer does.

I'm also reconsidering the savepoint on every save. It is paid on each ticket for a failure that almost never happens. When the save owns its transaction, it is simpler to post without one. If a posting fails, I abandon the whole transaction, since PostgreSQL refuses every statement after a failed one anyway, and store the ticket again by itself in a fresh `SaveRetry` run with posting turned off. A private exception type carries the failure out of the retry loop. I need to check that `SaveRetry::run` lets a non-`DbError` exception through rather than retrying it. A lost connection is different: it takes the ticket with it, so that `DbError` is rethrown as it is and the whole save is retried. When `db.inTransaction()` is already true, I can't abandon the caller's work, so in that case I keep the savepoint path and clear `account` when the step fails. One `write` function with `post` and `postingStep` flags covers the three uses: savepoint, no savepoint, and ticket only.

The retry's stored-row check stays the same for both runs: a new ticket is looked for by its key, and a stored ticket is simply saved again. The header comment about postings being "one step" is no longer accurate. It should say that a failed posting leaves the ticket stored by itself, still in one transaction.

On the entry screen, `accept` should remember the checked card alongside `m_accepted`, and `clearTicket` should reset it. After saving, if `outcome.account` is set and the accepted account still matches the one being saved, the screen copies the remembered card and overwrites balance, limit and hold from the account. Otherwise it falls back to reading the card back, with the existing warning if that fails. The payment path likely wants the same treatment, with `PaymentStore::receive` returning the balance it left through an optional out parameter.

Tests should check that a posted new ticket returns an account with the posted balance in cents and the hold set. The failing-posting case should run both as a standalone save and inside a caller's `Transaction`. In both, `posted` should be false, `account` empty, exactly one row in `Tickets` (so the retry doesn't insert twice), the total stored, and the balance untouched. Making the posting itself fail, by renaming the hold column, covers the case where nothing is half-applied.